Several declarations and definitions in the sz sources run past the project's column limit. Examples are the Create factory and constructor signatures of the extract callback. Wrap them to the limit, and fix the template and comment-alignment style, so the code matches the formatter's output and reviews show only real changes.

In this file, the constructor definition fits the whole parameter list onto one line, and the Create definition fits all but its last parameter onto its first line. Those lines run well past the configured width. The header declaration of Create has the same problem. It looks like formatting across the sz code went out of sync with the formatter settings: long lines were left unwrapped, template headers were split onto their own lines, and trailing comments were aligned with a single space. Nothing here is a logic bug. The cost is noise, because any later edit that triggers the formatter would also reflow these lines.

I am rewrapping the parameter lists so they break after a parameter and continuation lines align under the opening parenthesis. The bodies, the Adopt call and the initializer list stay as they are. I am not reflowing by hand elsewhere. The other callback, stream writer, TSevenZip and TComPtr files get the same formatter pass so the style is consistent everywhere. No behaviour changes, so the only check I need is that the project builds and the formatter reports nothing left to change.